The ComNames table rows get only bare numeric indices as gtest instance names. These are hard to pick out in output or to select with --gtest_filter next to other parameterized suites. Each row should get a clear, stable, valid name so it can be run on its own.

Today the Rows instantiation of ComNames passes only the values, so gtest's default generator names each instance by its bare index. A test filter or a failure line then ends in just a number, which says little, and a filter on that number can also catch instances of other parameterized suites in the binary. I want each row to be named after its position with a readable prefix, so every name reads as "Row" plus the index.

I thought about naming rows after their input strings, but the table rules that out. The inputs hold backslashes, dots and slashes (R"(\\.\COM0)", "/dev/ttyUSB0"), and one input is empty. None of these are valid in a gtest name, and gtest rejects invalid or repeated names when the tests are registered. An index-based name is always unique and valid, and it stays stable as long as the row order does. A short lambda taking info.index with std::to_string is enough. I still need to check that <string> is reachable from this test file. The test to watch is that the suite still registers and that every row shows up under its new name.